The millimetre-to-metre factor 1000.0 is written out as a bare literal wherever heights and the additive distance correction are converted, and the grad-to-centesimal-seconds factor 10000 is repeated in the same way. Readers cannot tell which 1000 means what. Every such conversion across the programs should use one shared, clearly named definition, so that the meaning is explicit and cannot drift between places.

In this file the 1000.0 appears three times, and all three mean millimetres per metre. mm_fits rounds a metre height times 1000 and checks it against 65535. mm turns a height into a 16-bit millimetre count. report_params divides the additive correction by 1000 after printing it. The scale line right beside it divides by 1000000.0, but that factor is mm/km against m/m, a different unit, so I leave it alone rather than force it into the same name. I will include the shared units header and use kMmPerMetre in these three places. The value stays 1000, so rounding and the 65535 limit behave exactly as before.

The other programs need the same treatment. Instrument and target heights are divided by the factor in the height-difference helpers and in the plot masts and lines, and the additive correction is divided by it in the v5 derive. The 10000 used for cc per grad becomes kCcPerGrad in the orientation summaries and in the direction equation. A test should confirm that the reports and plot output are byte-identical to what they were before, including heights near 65.535 m.